When the thumbnail strip is loading a folder and the user switches to another folder or closes the view, the loader can only stop between files. A large or slow image keeps decoding to the end before the loader notices. Stopping should take effect during a single decode, so that stale work on big photos does not hold up the next folder.

Today `readThumbnail` hands the path straight to a `QImageReader`. Once the decode starts, nothing can stop it. `ThumbnailLoader::doWork` checks `mustStop()` only between entries, so one huge or incompressible image runs to completion and is then emitted even if the request is stale. The decoder gives no cancel hook. What it does do is pull bytes from a device again and again. So I'll give the reader a `QFile` subclass whose `readData` returns -1 once a caller-supplied predicate says so. The next read the decoder makes fails, and it gives up with a null image.

The predicate defaults to empty, so existing callers keep the old behaviour. Because I now open the file myself, an open failure has to set `m_error` from the file. In the loader, I check `mustStop()` again after the decode so a cut-short, null thumbnail is never emitted.

The test should decode an incompressible noise PNG. With a predicate that never fires, it should count many reads and get a valid thumbnail. With a predicate that fires after a few calls, it should get a null image and only a handful of further reads.